When a host automates a parameter, the instrument's editor stops showing what the render thread leaves for it. The note read-out under "Note Base Freq." stays on its old text, and after a waveform file is loaded the oscillator curve keeps its old shape. Both update only once the editor goes idle, and continuous automation redraws something at every tick, so it never does. The note and a loaded curve should show within two ticks whether or not the editor is busy, and the screen should still equal a full redraw of the same state.

Today IGraphics::OnGUIIdle is where the plug-in's editor work runs. It calls each control's OnGUIIdle and then mPlug->OnIdle(). The frame tests show that idle comes only on every fourth clean tick in a row, and a dirty tick restarts the count. Under automation, SetParameter dirties a control on every tick, so the idle pass never arrives. The note text and a loaded waveform's curve, which are probably written from OnIdle, never reach their controls. I could try to lower the idle threshold or mark the editor clean sooner. Neither helps, because the trouble is that this work depends on the editor being idle at all.

So I'll move the call. IsDirty runs at every tick before anything is drawn, so I'll call mPlug->OnIdle() at its top, before ApplyPendingParameters and the dirty scan. Whatever OnIdle writes into the note text or the curve is then seen as dirty and drawn at that same tick, and the controls are left clean. OnGUIIdle keeps only the controls' own idle work. The frame test's count of plug.mIdleCalls changes from 2 to 11, once per tick. The note read-out test now ticks the editor instead of calling OnGUIIdle, and checks that the text is not dirty afterwards. Running OnIdle on every frame costs a little more, and OnIdle probably needs a look to confirm it is cheap when there is nothing new.

In the host-window test I'll change Pan at every tick, play note 57, render one block and tick twice. The note control's text should then equal GetNoteInfoString(), and the control should not be dirty. Then I'll select user waveform slot 1.0, load raw_full.raw, render and tick twice. The curve should match what WaveformProvider::updateGUIData gives for kOscCurvePoints, the control should not be dirty, and the screen should not differ from a full redraw. User slots are shared by the whole process, so the test saves slot 1.0 first and puts it back at the end.